The woven-picture refusal builds its "1 thread" / "N threads" wording from a small helper of its own. The command-line front end needs the same counted wording and the same way of showing user text. This file should use the shared model wording so that every message pluralises counts identically.

In this file, designerPicture refuses a sett whose woven picture is too narrow to hold a pixel. It names the width through a local threads(long long) helper, which returns "1 thread" for one and "%1 threads" otherwise. Elsewhere, the command-line code is also gaining shared text helpers from the model layer, such as shownText and caretLines. A general counted(count, singular, plural) helper belongs there too. Keeping a private copy here would let the wording drift apart, so I drop the local helper, include model/ShownText.h, and call counted(width, u"thread", u"threads").

I want the refusal text unchanged: one gives "1 thread" and zero gives "0 threads". The ShownText tests check exactly those two cases of counted. I should still check that counted accepts the type of width without narrowing. The message template itself stays the same.